When a skin archive is only partly downloaded, it ends partway through a member and has no central directory. The preview tool should still render the skin from the bitmaps that arrive complete before the cut, rather than failing on it. This should hold both when the archive is read in memory and when it is unpacked to files, the way the viewer does it.

The archive library already has a recovery mode, TARROW_OPEN_RECOVER. When the end record or central directory is missing or damaged, it walks the local headers from the start. I am spelling out its contract in the header. Members found this way are flagged TARROW_ENTRY_RECOVERED and are listed in archive order. The member that the end of the archive cuts short comes last and is marked damaged. If the walk finds nothing, the original error stays. An intact archive is still read from its central directory, and the docs for tarrow_entry_count and tarrow_entry_at should say that their entries may come from recovery. On the preview side I still need to check whether both reading paths pass the recover flag. I also need to check that a damaged trailing member is skipped without failing the run.

The test builds Cut.wsz with main.bmp, pledit.txt and a 20000-byte eqmain.bmp, then drops the last 10000 bytes. That cut removes the central directory and lands inside eqmain.bmp, while main.bmp stays whole. The test runs once with no extra option and once with --via-files. Each run should exit 0 and produce Cut.bmp whose background is kRedRef. Afterwards no temporary files should be left behind.